The JPEG 2000 decoder's tests compare against OpenJPEG only when opj_compress and opj_decompress are installed. On a machine without libopenjp2-tools, the decoder's coding styles, progression orders and bit depths go untested. We want a set of committed codestreams covering lossless and lossy coding, each code-block style, the progression orders, tiles, layers, 12- and 16-bit and signed data. Each one carries OpenJPEG's decoded result recorded beside it, so every build checks the decoder and needs no outside tool. Lossy results may differ from OpenJPEG's by at most one per sample.

Today every oracle test in this file goes through opj_encode and opj_decode. They write temporary files, shell out to the OpenJPEG tools, and skip when those tools are missing. opj_decode runs opj_decompress to a ".rawl" file and then unpacks it inline. Samples are one byte each up to 8 bits and two little-endian bytes otherwise, and signed values are sign-extended from the image's bit width. Nothing checks the decoder in a tool-less build. That is the gap to close, with codestreams and reference results committed under tests/fixtures/jpx, produced once by a generator script there.

For the reference results I do not want to commit the full sample dump of every case. For lossless files the source image and opj_decompress's output are identical. A hash is enough there: FNV-1a 64 over each sample as four little-endian bytes, plane after plane. cases.txt records two hashes per file, the source's and OpenJPEG's. For lossless cases the test asserts that the two are equal and that the decoder's hash matches.

Lossy 9/7 output is different. Our float path and OpenJPEG's can round differently, so a hash of our output would be brittle. For those cases I commit opj_decompress's raw output as NAME.opj, in the same rawl layout. The test then compares with a tolerance: it uses the existing compare and diff_count and expects a maximum difference of 1. It also sums how many samples are exactly equal and prints that, so drift stays visible. I also check that the .opj file hashes to the recorded value, so the dump and cases.txt cannot silently disagree.

This means the rawl unpacking has to be shared. I'll lift it out of opj_decode into from_rawl, which reads bytes into an image shaped like a template. opj_decode then reduces to "rc == 0 and from_rawl succeeds". Its behaviour is unchanged: a size mismatch still returns false.

cases.txt is whitespace-separated: name, width, height, components, bits, u or s, exact or near, two hashes, then the encoder options. Lines that start with "#" are skipped. The parser only needs the leading fields. A std::map keyed by name is fine, and std::istringstream keeps the parsing short. The test also keeps its own table of files with a one-line description of what each covers, used in SCOPED_TRACE, so a failure names the feature. Its size must equal the number of cases.txt lines, so adding a fixture without listing it fails.

Edge cases to watch. The signed lossy fixture (8 bit) exercises from_rawl's sign extension. The 16-bit ones use two bytes per sample. l-index4 is a 4-bit single component, and the Indexed image test elsewhere reuses it with an .idx file of indexes. For the .opj path I strip the four-character ".j2k" extension from the name. Per file, the test checks that jpx_decode returns 0, that nothing is reported truncated, and that plane count, width, height, precision and signedness match cases.txt. Then it checks the hash or the tolerance, and frees the image each time. The header comment of the file should also say that committed codestreams need no outside tool.